Parallel downloading splits a large file across several connections as soon as the first answer arrives. On a fast link, where one connection already fills the line or the machine, the extra connections only share the same bandwidth and add overhead. Splitting should wait briefly to see how fast the first connection runs, and stay on that one connection if it is already fast enough. When a file is resumed with holes in it, the first connection should also not download again data that is already on disk before the split is decided.

Right now, once `acceptFirst` has set `mQualifies`, the next pass through `run()` calls `split()` straight away. `split()` reads `mPrimary->position()` and carves the gap holding that position into up to `mLimits.maxConnections` parts. It queues later gaps whole and skips gaps that end before that position. It returns early when there is no primary. The primary itself is never bounded at this point, so on a resumed file with holes it keeps streaming through ranges that `r.done` already covers.

I want the decision to rest on a measurement. In `wrote()`, the first body bytes from the primary set `mFirstByte`. In `run()`, the decision waits until `mLimits.splitProbe` has passed since then. It also fires at once if the primary is gone or has stopped, because there is nothing more to measure. The rate is `mRoundBytes` over the elapsed seconds. Before the split only the primary writes, so this is its throughput. If it reaches `mLimits.oneStreamFills` and the primary is still streaming, I log that the download stays on one connection, clear `mQualifies`, and extend the primary to `mTotal` with `setEnd`. Otherwise I call `split()` as before. I keep the thresholds in `Limits` with the other tunables, with defaults of 300 ms and 32 MiB/s, so callers and tests can change them.

The holes need care. If the primary is told to stream the whole file during the probe, it fetches present data again. So in `acceptFirst`, when the round qualifies and `r.done.missing(mTotal)` is not empty, I cap the primary at the end of the first gap. It then keeps to its own gap while the probe runs. If the link turns out fast, `setEnd(mTotal)` opens it back up. That also means the primary can finish its gap before the probe time has passed, which is why stopping counts as a reason to decide early.

`split()` now has to handle a primary that is missing or stopped. It must not return in that case, or the remaining gaps would never be fetched. I treat the position as -1 when the primary is absent or `stop()` is set, so no gap matches the "split from here" branch, and every other gap is queued whole. That makes the old `gap.first > at` filter unnecessary: any gap that does not contain the live position gets queued. The division for the rate could see a tiny elapsed time in the early-decision case, but that path always needs a live primary to stay single, so it falls through to `split()` anyway.

Tests should cover several cases. A fast source, above `oneStreamFills` within `splitProbe`, should keep exactly one connection, read the file to the end, and print the log line. A slow source should split after the probe. On a resumed file with several holes, the primary should stop at the first gap's end without re-reading present bytes, and every other hole should be queued. A primary that finishes its gap before the probe expires should trigger the split at once.